When an installer run tries to take the lock on the program folder just as another run finishes and releases it, the second run should not fail. It should try again a bounded number of times and take the folder once it is free. If the other run keeps holding the lock, the installer should still refuse, and the message should name that run's process and the folder.

The test suite already covers InstallLock refusing a folder where the lock file's place is taken. It has nothing for the race where the holder lets go mid-attempt. As I understand it, a single failed attempt is treated as final, so a run that ends a moment too late makes the next one give up. The lock needs a few tries with a pause between them. To test this without depending on timing, the lock can take a callable that runs between tries. The test can then release the first lock at that point, which unlinks its lock file, rather than sleeping and hoping. I want to check that the constructor and InstallLock::kTries really fit this shape.

The test should establish several things. The second lock ends up held after exactly one retry. A third lock, against a holder that never lets go, calls the hook kTries − 1 times, so there are no retries after the last attempt. It then reports other_run(). Its reason() gives the holder's pid, which is our own applicationPid here, and tree.prog in the exact sentence. std::optional lets the test end the first lock from inside the callback.